The end-to-end tests that take a simulated modem away and bring it back, including the fault matrix here, rely on restarting the simulator on the very same pseudo-terminal it had before. That only holds when the kernel happens to hand out the same pty number again, so the tests lean on luck and on a special retry helper. A real USB modem comes back under a stable udev name such as a by-id link, not on the same device node. The tests should model that: after the fault, the modem returns under its own name on whatever pseudo-terminal it gets, and the application goes back online and resumes monitoring without a click.

Right now `StartSim` launches the simulator with port 1, seed 7 and control mode. `faultMatrix` records `Sim.slavePath()` at the start. After each fault it uses `StartOnSamePty` to restart the simulator until it lands on that same path again. The test's claim, "back on the same link and device", depends on that pty coming back. The lost-and-back tests in the session, keeper, log and lost-and-abandoned suites use the same pattern.

The simulator takes an alias option. With it, the simulator can publish a udev-style name of its own, here a file called "modem" in the test's config folder. That name is what the port map link resolves through. The name goes when the simulator dies and comes back when it starts again, while the port map link stays and leads nowhere in between. The device is then recognised by that name rather than by its pty. So I am passing `--alias FConfig.filePath("modem")` inside `StartSim` itself. Both the first start and every restart then carry it. That lets the restart become a plain `StartSim` call checked with `QVERIFY2` and the simulator's error output. The `Path` local goes away, and so do the include and the using-declaration for the same-pty helper.

The other tests make the same switch, so the helper probably has no remaining users. Whether it can be deleted still needs a check. The assertions that matter stay the same: Online and Monitor come back checked within 10 s, the tooltip resets to "Check to go online", and the IMEI field is filled again. The "restart" fault still skips waiting for exit. The keeper's "name means another device" row should keep proving that a different modem is never opened in the lost one's place.